Slide picture comparison seems to miss pixels changed at the far left or right edge of a row, so the reported share of changed pixels is too low. Every changed pixel should count, whichever column it sits in, so the share stays accurate.

compareSlidePictures reports whether a result slide differs and what share of its pixels changed. I suspect the per-row scan skips the first or last pixel. That could be loop bounds that stop one short, or a quick "rows are alike" check that looks only at the interior. A row that differs only at an edge would then count as unchanged. I still need to look at the row loop and any shortcut, and make both cover the full width. I would rather fix the bounds than drop a shortcut, since the shortcut probably matters for speed on large slides.

The test should draw a thin vertical line, rows 200 to 299, in column 0 and then in column 959 of the 960 by 540 slide. That line is too sparse to make the slide differ. So differs stays false, and changedShare must be exactly 100 / (960 × 540) in both cases. Checking both columns pins down both ends of the row.